When Spindlex finds no drive to test, it shows only "Error opening RERODE.VXD." and gives no reason. Raw devices (physical drives and the A: and B: floppies) that exist but cannot be opened disappear from the list without a word. Users need to see why a device was left out, for example access denied or a sharing conflict, so they can fix it rather than guess.

In DiscoverRawDevices the code tries to open each \\.\PHYSICALDRIVE number from 0 to 63, and then A: and B:. It probes whatever opens. When OpenDevice returns INVALID_HANDLE_VALUE the loop moves on, so a drive that exists but could not be opened looks the same as a number with no drive behind it. Discovery now has a Drives.DiscoveryNotes list. It is cleared at the start of DiscoverDrives, the port-driver path fills it, and both the startup box and the form's note label read it. The raw path should add to that list in the same way.

My plan is a small NoteOpenFailure helper, called only on the failure branch. It asks GetOpenFailureNotes for the platform's reason. By its contract that reason is empty for a device that does not exist, so I add a note only when the text is non-empty. I leave the message empty rather than turn GetLastError into my own wording, because then 60-odd absent drive numbers would not flood the notes. The same rule covers the floppies. A test should pin down three things: a device that is missing adds no note, a device that exists but is refused adds exactly its platform text, and the notes are cleared between discovery runs. The mock Machine's OpenFailureNotes needs a look to confirm it feeds GetOpenFailureNotes.